Exporting or importing a log whose album has many items is slow, because the album file is read again for every key that gets looked up. An album names one section per item, so a few hundred pictures mean a few hundred reads and parses of the same file. The export and the import should each read the album only once. The values must come out exactly as before: strings cut to the buffer size, the undefined marker treated as empty, integers parsed by the same radix rules, and paths losing their trailing separators.

Today each reader does its own lookup and its own conversion in one step. readString calls readValue, cuts the text with cutUtf8 to size − 1 bytes, and returns empty when the result is the Undef marker. readPlainInt parses an optional sign and digits, falling back to def when the key is missing or empty. readInt sends radix 10 to readPlainInt with 0, returns 0 for any radix other than 8 or 16, and otherwise reads the string with size 11, so at most 10 bytes, and runs scanNumber on it. readPath is readString followed by stripTrailingSlashes. Each call starts with readValue on the file, which probably loads the whole file again. An album reader calling these per item therefore does one load per key. The rules and the lookup are fused, so code that already holds a parsed document cannot apply the rules without going back to the file.

I will pull the rules out into functions that take an already looked-up value as a const std::string pointer, with null meaning the key is missing. A pointer lets a document hand over its stored value without a copy. The file readers then become a lookup plus one call into these functions. A small helper turns the optional from readValue into that pointer. It points into the temporary optional, which lives until the end of the full expression, so it is still valid for the call. I considered caching file contents behind readValue instead. That would hide global state that has to be invalidated after every write, so I prefer to let the album code hold the document openly.

The edge cases should behave as before, and the file readers should not read the file when nothing needs it. readString and readPath return empty for size <= 0 before any lookup. readInt returns 0 for an unsupported radix before looking anything up. The old readPath with a non-positive size also ended with an empty string, so its result does not change. The new functions go into the header with a note on the null convention. The album reading and writing code then has to use a single document, and its writer should gather the keys and write once. Parsing a file with hundreds of sections also should not walk the earlier sections at each header. A case-insensitive map keyed by the lower-cased name, matching equalsNoCase, avoids that.

The test should build an album of 200 items, watch the loads of that file, and check there is exactly one load during the export and one during the import. It should also check that the exported count, the last item's name and comment, and the copied picture come through. On the import side, only the editor's maximum of items should be brought over, ending at item 50.